Several test files each carry their own copy of the same loop that rewinds a temporary file, reads it into a string in chunks and closes it. The duplicates should go in favour of one shared helper the tests use, so a fix or change to that read-back happens in one place.

In the SubdivideJob fixture, the run path hands two std::tmpfile handles to runSubdivideJob and then passes each to a static contents helper. That helper rewinds the file, freads 4096-byte chunks into a std::string until fread returns zero, and closes the file. The writtenText function in the other test file repeats the same rewind, read and fclose loop inline after writeObj. Two copies of the same loop can drift apart, and any new test needing the same read-back would probably paste a third.

I am moving the loop into a shared header, scratch_stream.h, under the name closeAndRead. The name says plainly that the call consumes the handle, because callers must not touch the FILE* afterwards. Both files include the header, the static contents member goes away, and out_ and err_ are filled through closeAndRead. Behaviour should stay the same: rewind first, then read to end-of-file, then close. The existing tests already check stdout and stderr text and written OBJ bytes, so they should pin down that the read-back still returns exact contents. I still need to check for other copies of this loop elsewhere in the tests.